When either bootloader kind (the ordinary one or the HJZ one) reports its version, the update screen should take the version, beta, target release and hint the same way. Today each handler carries its own copy of that handling, which can drift apart.

Both SHIDBootGetVersion and SHIDBootHJZGetVersion first forward to their tap delegate, then handle the device's version. The HJZ handler returns early on a null device or a version of 0.0f. Otherwise it stores m_version and m_beta, takes m_targerVersion and m_targetBeta from checkedRelease() when there is one, recomputes m_model.hint with getFirmwaerHintVersion, and calls touch(). The ordinary handler starts with the same early return and m_version assignment. Before merging them I still need to check that the rest of its body really matches step for step, so that neither kind changes behaviour.

I will make the ordinary handler's body the one shared private helper, declared in the header, and have both handlers call it after their tap. I keep the tap call outside the helper because each kind has its own delegate type. The null and zero-version early return must stay inside the helper so both paths still ignore an empty report. A test should feed each bootloader kind a device with a real version, one with 0.0f, and a null device. It should check that the model's version, beta, target and hint match across the two kinds, and that modelChanged is emitted only when the version is usable.